The set dialog always opens at its designed client width of 176 pixels, even in modes whose caption is longer than the window frame can show. The window manager then truncates the title, and the user cannot read which value they are setting. Each mode's dialog should be wide enough to show its whole caption, within the dialog's maximum width, with the OK and Cancel buttons still side by side and centred.

Today `ModeWidth` returns `LevelListWidth` for the level list, `TilesetListWidth` for the tileset list, and `DesignWidth` for everything else. It never looks at the caption. There is already a `TitleWidth` helper in the prompts code that estimates the frame width a title needs: the bold width of the text plus a margin for the icon and buttons. It is used to fit message boxes. I'll reuse it in `ModeWidth`. For modes from `smMapSize` to `smNewMapSize`, the width becomes the larger of the current width and `TitleWidth(ModeCaptions[mode])`, and `MaxWidth` caps the caption-driven value so a long caption can't make the dialog enormous. The list modes keep their own width when it is larger. I'm also reducing the margin in `TitleWidth` from 150 to 120. Some window managers draw only some of the three buttons, or centre the title with room to match on the other side, so 150 overestimates and would widen dialogs more than needed. That also affects message boxes. The header comment on `ModeWidth` has to mention the new reason.

The tests currently assert a fixed 176×159 size and fixed button positions. Those no longer hold. The per-mode test should expect the width to be the larger of 176 and `TitleWidth(caption)`, at height 159. That assumes no test caption needs the `MaxWidth` cap, which I should check. The button test should check the height stays 159, that OK and Cancel sit at half the width minus 80 and plus 5, and that they stay 85 pixels apart, so centring is pinned whatever the width. The tests need to include the prompts header to use `TitleWidth`.